The shared test-runner helpers, Run_Test_Objects, Run_Test_Object and Run_Recovery_Child, use underscore-separated capitalised names. These stand out against the lower camelCase naming used elsewhere. Rename them to lower camelCase and update every test main() that calls them, so the test code reads consistently. Test behaviour must not change.

Every test executable's main() builds its application object and hands off to the variadic template Run_Test_Objects. That template checks "-check-objects", runs each test class through Run_Test_Object via a fold expression, and ORs the status codes together. The recovery test's main also calls Run_Recovery_Child when it is relaunched as the child. The only problem is the naming style, so I am renaming to runTestObjects, runTestObject and runRecoveryChild and leaving the template bodies alone apart from the fold expression's reference to Run_Test_Object. A compatibility alias would keep the old spelling alive, so I am not adding one.

Every call site has to change in the same step, including the grey-exact imaging main here, or that executable will not compile. Where the shorter name shifts a wrapped argument list, the continuation lines need re-indenting so the formatter stays happy. I should still grep for leftover uses and for where runRecoveryChild is defined. No new test is needed. The suites building, and "-check-objects" still passing, shows the rename is complete.